Several lines in the delegate forwarder source are longer than the project's column limit. Examples are the debug messages about info.plist keys and the error telling developers to call the Rur Idurev API explicitly. These lines should be wrapped so the file matches the formatter's output without changing behaviour.

Right now setEnabledFromPlistForKey logs its enabled and disabled messages through ZIVOLogDebug on one long line each. The error call inside swizzleOriginalSelector, which joins cannot with the advice to call the Rur Idurev API, also runs past the limit. Nothing is wrong at runtime. The problem is that the file doesn't match what the formatter produces for the current column setting. The same kind of over-long log calls and lambdas in the channel unit, the main SDK class and the DB storage probably need the same treatment, so I'm applying formatter-style breaks across them together.

I'm wrapping at argument boundaries and after the string concatenation operators, in the way the formatter would, instead of splitting the message literals into pieces. That keeps every message text searchable and byte-for-byte identical. The only edge case is making sure no string content changes, for example the apostrophes around key and the space after cannot. No test needs to change. Running the formatter's check should pass, and the existing log output should stay the same.